While programmings are being sent, the receive box of the send/receive window keeps whatever an earlier receiving left, such as its old label or a "Total Recebido: 114 de 114" count. It should instead say what will happen to the receiving of this sending. That is: the receiving follows the sending, the receiving will not happen because the sending failed or the connection was lost, or the user must ask for it after the PBX restarts.

When `TEnvioProgramacoes::Inicia` starts a sending it sets `RotuloEnvio`, `CorEnvio` and `EnvioAtivo` on `Estado`, but it never touches `Estado.RotuloRecebimento`. So the receive label still carries the last receiving's text, which misleads the user. The sending can end in four ways. `falhaEnvio` ends it when a packet gets no answer. The connection-lost branch of `tmTempoTimer` ends it with the `perdida` text. The IP reset path in `tmResetTimer` ends it by telling the user the PBX will restart and they should request the programmings themselves. Only the success path with read-back starts a real receiving, which presumably sets its own label. Each of the other endings leaves the receive box stale. I'll set the receive label at the start and at each of those endings: "awaiting" in `Inicia`, "not done" in both failure paths, and "manual" just before the restart message.

I'll define the three texts once, in a small namespace next to `TEstadoEnvio`, rather than as literals in each place. The form sizes the receive label from a list of candidate texts, so these new strings must join that list, or a longer one could be clipped. The stale "Total Recebido" count probably also needs clearing when the sending starts. I still need to check where that happens. The test should run each of the four paths from an earlier finished receiving. At start it should check the "awaiting" text and an empty total. At the end it should check the expected label and that the old 114-of-114 count is gone.